The database's write-ahead log grows without limit. Every committed write stays in it for good, so the directory keeps growing, and opening the database replays the whole history. That makes startup slower the longer a database has lived. I want a way to fold the committed state and the registered table schemas into a snapshot and keep only the log that follows it. This should be callable on demand and optionally triggered automatically once the log passes a size. It must not corrupt the database if it stops partway, and it must not lose or reorder commits running beside it.

Today DurableStorage owns a single `wal_` (a shared_ptr to TxnWal) for its whole life. Open decides whether the database is new by checking whether the log file exists, and then replays that one log. Transaction ids come from the log itself through `wal_->allocate_txn_id()`. Nothing ever truncates or replaces the log, so its size and the replay time only grow. To compact, I need to swap the log out while the storage is live and let open start from a snapshot plus whatever logs follow it.

The core hazard is the swap. A commit writes its buffered records to `wal()` and later makes them visible. If the log changed between those two steps, the commit's records could land in a log that the snapshot then treats as covered, or the snapshot could miss them. I could stop all activity with one big mutex, but that would serialize commits. Instead I add a shared_mutex, `log_gate_`, exposed as `log_shared()`. Everything that writes the log takes it shared across its log work: a commit from writing its buffer until its writes are visible, and also checkpoint and log_schema. Compaction takes it exclusively only for the switch to a new generation. It then writes the snapshot outside the gate and removes the covered logs afterward. A separate `compact_mu_` keeps compactions one at a time. The `wal()` accessor gets a comment that callers on threads that may run beside a compaction must hold the gate, since the object it returns can be replaced.

Because logs are replaced, transaction ids can no longer come from the log. Otherwise a new generation might restart them. I move id allocation to an atomic `next_txn_id_` on the storage, which open presumably seeds from replay; I still need to check that. Open must now list the generation-numbered logs, and a database counts as new only if there are no logs and no snapshot file. It reads the snapshot's generation, deletes older logs left by a compaction that stopped early, and reports corruption if the log right after the snapshot is missing. It then replays the remaining logs in order through a per-log `replay_log` helper. `replay_generations_` records which logs were replayed. `snapshot_bytes_` records the snapshot's size so the automatic trigger does not recompact a large database over and over. `sealing()` bundles engine, uuid and key epoch so snapshots are sealed like the log.

The failure rule is that each step leaves a correct prior state. If the switch succeeds but the snapshot write fails, the old snapshot plus all logs still replay. If log removal fails, open removes the leftovers later. On the Database side, commit only considers auto-compaction when it wrote something, and `compacting_` keeps concurrent commits from piling into compact. The schema list is taken under `register_mu_`, so a later registration logs into the new log.

Tests should pin several things. Data and schemas must survive compact plus reopen, including with encryption. Commits that run concurrently with compaction must all be acknowledged and visible after reopen. Simulated failures at each step must leave the database readable. A missing follow-on log must be reported as corruption, and leftover older logs must be removed at open.